The section mascot view and the core view each carry their own copy of the same looping-animation plumbing: phase storage, the reduce-motion override that follows the global motion setting, the transparent non-focusable widget setup, and the centred translate/rotate/glow painting. The duplicates can drift apart. I want one shared behaviour for both views, with rendering unchanged.

Today CorvaneSectionMascotView derives from QWidget directly. It stores phase_ and a reduceOverride_ tri-state, where -1 means follow MotionSettings. It exposes phase/setPhase and reduceMotion/setReduceMotion, and in its constructor it sets the mouse-transparent, no-background and no-focus attributes and hooks reduceMotionChanged to update(). CorvaneCoreView does exactly the same. Both frame functions also compute the angle and the cosine wave from phase by hand, and both paint functions repeat the save, antialias, translate-by-centre-plus-offsetY, rotate preamble.

I'll move all of that into a LoopingPictureView base that takes the initial phase and provides the phase and reduce-motion accessors, the widget attributes, a LoopPhase helper for angle and wave, and paintCentred and paintGlow helpers. Both views then inherit from it and keep only what is specific to them: section, active flag and image for the mascot, state for the core. A shared base fits better than a free helper because the signal hookup and the override state belong to the widget. Callers still use phase(), setPhase() and setReduceMotion() by the same names, now inherited. Tests should pin down that mascotFrame and coreFrame return the same values for given phases and reduce-motion flags, and that the override still beats MotionSettings once it is set.